The benchmarks keep their own copies of small test doubles, such as a file chooser that cancels every dialog and prompts that always answer yes. These copies drift apart and repeat what the shared test support already provides. The benchmarks should use the shared doubles so there is one definition to keep correct.

This benchmark file declares a local NoFiles class. It derives from orbel::FileChooser, and its openFile and saveFile both return an empty QString. BM_OpenAndDrawProfile and BM_ReopenProfile each create one and pass it to TAccelProfForm together with NoPrompts. The telemetry benchmark has an identical NoFiles. The firmware-upload benchmark defines its own YesPrompts, although SilentPrompts(true) in the shared support headers probably does the same job. An empty path means the dialog was cancelled, so orbel::GivenPath constructed with an empty QString should behave exactly like NoFiles. I will use it directly rather than move NoFiles into a shared header, because that would only add another copy of something the project already has.

I am keeping NoPrompts in this file. It returns false from question, and that decline behaviour differs from the yes answers that SilentPrompts(true) gives in the other benchmark. Each use of GivenPath gets a comment saying every dialog is cancelled, so the intent stays clear. The check that matters is that both benchmarks still build and run. If GivenPath returned anything other than an empty path, the forms could open real files and skew the timings, so I still need to confirm that it returns exactly the empty string it is given.